The helper that validates a port given on the command line has a name suggesting it parses an option. What it actually checks is the argument text passed to -o or -i. Rename it so readers see at a glance that it validates an option's argument. Behaviour must not change.

Today a helper named port_option takes the option letter and the text from optarg. Per its comment, it accepts only a port from 1 to 65535. It parses with strtol in base 10 after clearing errno. The name is misleading: the function does not handle an option. It converts and checks the argument that follows -o or -i. I want a name that says that, so port_argument. I am not splitting or reworking the function. This is purely a rename, and the getopt loop in parse_commandline keeps assigning the results to s.send_port and s.input_port exactly as before.

Both call sites in the switch need the new name. Other callers, or a declaration in a header, probably do not exist, but I still need to search the project to confirm. Since behaviour stays the same, existing tests of port parsing should keep passing as they are. A test should still pin down that "0", "65536", non-numeric text and trailing garbage are rejected for both -o and -i.